Edit boxes cannot repeat editing keys. Holding Backspace, Delete or an arrow key acts only once, because the input system reports a key press only on the frame it first goes down and drops keyboard auto-repeat. Edit boxes need every press of the frame in order, including auto-repeats, while game code keeps its one-shot "pressed" edge.

The header comments are also wrong or thin. The cursor is described as both window and interface pixels. The mode values are not said to combine as a mask. Wheel units, button numbering and what clearing state does to a later release are not described.

The input system keeps parallel byte arrays for keys (now, previous, raw, tapped) and a second set with the same layout for the eight mouse buttons. Update turns the raw state gathered since the last frame into the frame's now/previous pair. The tapped arrays make a press that comes and goes between two updates still count once. OnKey takes only a scan code and a down flag, so an auto-repeat from the OS either looks like another "down" while the key is already down or is dropped. In both cases IsKey with INPUT_PRESSED fires once per physical press. That is right for gameplay but useless for an edit box. Wheel and typed text are already double-buffered (m_wheelRaw, m_typedRaw), but the mouse position is a single pair that the sinks probably write directly, so it can change in the middle of a frame.

I don't want to make repeats count as INPUT_PRESSED. Game code that opens a menu or fires on the pressed edge would then trigger many times while the key is held. Instead I'll give OnKey a repeat flag that defaults to false, so the input script and other callers keep compiling and behaving as now. Every press, first or repeated, goes into a raw stroke list in arrival order. Update moves that list into the frame's list, which edit boxes read alongside the typed text. Repeats go only into that list and never into the held/edge state. The SDL event translation probably needs to pass SDL's repeat flag through to the sink, and the edit boxes need to switch from DIK edges to the new stroke list. Both still need a look.

The key and button bookkeeping is the same code at two sizes, so I'll move it into a small switches template sized 256 and 8. It must keep the tap-within-a-frame rule and the ClearAllState behaviour: after a clear, a release that arrives for a key that was down before must not produce a released edge. I'll also buffer the mouse position into raw coordinates and apply them in Update, so GetMouseX/Y stay fixed for the whole frame. The comments should say the position is in 1024x768 interface pixels with the origin top-left, and that OnMouseMove takes interface pixels. An initialised flag lets Init report failure (below zero) when there is no window. Events are taken only while acquired, so repeats arriving while unacquired are ignored like everything else.

There are edge cases in how strokes interact with other state. Strokes must be cleared by ClearAllState and must not carry into the next frame once Update has run. A repeat that arrives after a clear, with no fresh down, should still count as a stroke but must not mark the key held. The header should also document that modes form a mask, so 1|4 asks for either edge, and that the wheel is 120 per notch with positive away from the user.

Tests should pin down several things. A down and up within one frame still reports pressed once. Down, two repeats and up produce three strokes in order but one pressed edge. The strokes are gone after the next Update. The 1|4 mask matches either edge. A release after ClearAllState gives no released edge. A mouse move is invisible until Update. Wheel deltas within a frame add up.